The Thermochimica JSON reader accepts a phase or element name that contains a lone UTF-16 surrogate, such as an escaped "\ud800". That name is no valid text. It should be rejected with a clear error that gives the path to the offending name and the surrogate's code unit.

NameProblem already rejects empty names, control characters and names that are too long. It walks the QString one QChar at a time. A JSON escape like "\ud800" decodes to a single unpaired surrogate, and the loop lets it through. toUcs4 then counts it, and the name reaches a bar even though it is not a character. I am adding a surrogate check to the same loop. A high surrogate followed by a low surrogate is a valid pair, so I skip both units. Any other surrogate, high or low, fails with "the name holds a lone surrogate (\uXXXX), which is no character", formatted the same way as the control-character message. I keep an indexed loop instead of a range-for because I need to look ahead one unit.

The reader's error tests pin this down with a new row. A solution phase named "L\ud800" should yield the path "1" / "solution phases" / "L\ud800" and the reason text. That row sits beside the existing mixed-case element case.